When a DCMD asks for several writes, the node answers each accepted write with a DDATA of its own, and it repeats values even when they did not change. Each write should instead be reported once, as what it sets: for a "do" that means both outputs, even when the DCMD named only one. The whole command should give a single DDATA with just the values it changed, and no DDATA when nothing changed. DDATA should stop carrying data types, which only births need. The command checks must keep holding with this behaviour.

Today carry_out walks command.writes as pairs of a metric and a write. It checks that the metric's name matches write.metric and that the metric has a value. For every write whose arguments pass ops::check, it calls node.written(command.device, metric). That gives one DDATA per write, which is decoded and compared with same_value on name, datatype and value. This no longer matches what the gateway is meant to do. A write now carries the metrics it sets, which can be both outputs of one "do", and the gateway collects the changed values of a whole DCMD into one DDATA. The harness has to copy the gateway, or it checks something that never goes out on the wire.

So carry_out gathers values into one vector across all writes. For each write I keep the structural checks: write.metrics is non-empty, every metric has a value, the arguments are an object, and the operation is found. The check that unparsed arguments only happen for UInt32 or UInt64 now reads the datatype of the first metric. That is probably fine, because the metrics of one write are the outputs of a single operation. Writes that pass go through node.take(command.device, write.metrics). I expect it returns only the values that differ from what the node already knows, but that overload still needs a look. Those values are appended. If nothing changed I return without building a DDATA, which matches the gateway. Otherwise node.device_data builds one message from the collected values.

The decoded payload must have a seq, and it must have exactly as many metrics as were collected, in the same order. Each decoded metric is compared on name and value only. DDATA is now encoded without datatypes, so the datatype would decode as zero and same_value would fail for no real reason. I keep same_value for the other checks that still compare full metrics.

The header comment changes to say "the command's one DDATA" and "when it changed one". I also need the include for vector. The re-take check, which runs the same command a second time after the writes were reported, now also exercises the case where take finds nothing changed. That path has to produce no DDATA and still map the writes alike.